Paths, file names and requests that come from outside can carry control bytes such as NUL, tab, ESC, CR, LF or DEL. These bytes cut paths short, split records and log lines, or reach a terminal as escape sequences. Every part of the server should refuse or escape them in the same way.

The path helpers header covers whether an entry exists, the name and folder parts of a '/'-separated path, and the .lnk extension. Each caller that cares about control bytes writes its own check. IsValidShareName, for example, has an inline lambda that rejects bytes below 0x20, but it lets 0x7F through. I want one shared predicate in this header that returns true for any byte below 0x20 or equal to 0x7F. I will take a std::string_view so callers can pass std::string or a literal, which means the header needs <string_view>. I am not widening the existing login or record-field checks, because those have their own forbidden sets. Path checking is a separate rule.

Callers then need to change. CheckPathField needs to cover the home folder, alias target and alias name. The event-rule path fields get the same check. Message requests get refused before they are trimmed. The share-name check switches to the shared helper. For logs I will escape control bytes as %XX instead of refusing them. Tests should cover NUL inside a std::string, tab, ESC and DEL, plus a bare 0x01. They should also confirm that printable bytes at or above 0x80 are not flagged.